Production classes carry accessors that exist only so tests can reach inside them. AutoSwitchOptions has a preferredNameRowOpacity() getter, and other views carry similar helpers. Tests also compare against values the view computes itself, such as the accessible name of a slider checked against row->title(). The tests should check what users and assistive tools actually see, using the widgets' public Qt interfaces and the literal expected strings. The view classes should then expose only what the application needs.

The pointer control view test currently reads the greyed-out state of the preferred-name row through AutoSwitchOptions::preferredNameRowOpacity(). That getter only wraps m_nameRowOpacity->opacity() and has no caller outside tests. The opacity effect is already attached to the row, so the test can reach it through preferredNameRow()->graphicsEffect() and cast it to QGraphicsOpacityEffect. That needs the QGraphicsOpacityEffect include here. It still checks 1.0 when the toggle is on and 0.5 when it is off. The getter and its declaration can then go. I use static_cast rather than qobject_cast because the effect is, probably, always installed at construction. A null or wrong-typed effect would be a bug the test should crash on. qobject_cast would produce a null pointer that hides the real cause.

The slider accessibility test compares the accessible name to row->title(). That is circular: if the title were wrong, or the name were built from the wrong row, both sides would still agree. I put the literal labels in the table of cases, "Pointer speed" and "Pointer acceleration", next to each row's value, maximum, step and set value, and bind them in the structured binding. That pins down what a screen reader actually announces. If the visible title changes, the test has to change on purpose. I need to check that those literals match what the rows display, since I am assuming the current titles.

The same clean-up reaches other files. DevicePicker::selectionOf loses its definition, and its callers and declaration still need a look. The PlainText test goes along with the plain_text.h include in that test file. The HelpButton tests find the HelpPopover with host.findChild instead of a popover() accessor. The "one panel" check becomes a findChildren comparison, which is stronger because it also catches a duplicate panel.